The anisotropic-film and reactive-ion-etching automaton tests have spread into many small cases that build the same volumes and repeat the same checks. The ratio-zero deposition and etching cases duplicate their neighbours, the stop-at-another-material RIE case stands alone, and one test pins the internal step-count and cell-length helpers rather than what the automaton deposits. I want the suite folded into fewer tests that still cover each behaviour: deposition and etching at ratio 0 and above, and RIE stopping at a foreign layer. It should also stop depending on helper internals, so the weighting can change without breaking tests.

Today this file has separate tests for what is really one scenario run with different parameters. SideWallsGetTheRatioOfTheThickness and RatioZeroGrowsOnlyVertically both build stepVolume, deposit 4 cells of kOxide, and check the same two columns. The only difference is whether cells beside the wall end up oxide. The etching tests repeat the same pattern on maskedVolume. StepCountsUseTheWeightedLengths calls horizontallyWeightedLengths and weightedStepCount directly, which ties the suite to how the weighting is computed rather than to which cells change.

For deposition, I loop over ratios 0.5 and 0 under SCOPED_TRACE and keep the shared expectations unconditional. Those are four oxide cells in columns x=3 and x=16, and nothing at z=16 above the wall top. The wall-side cells at (8,1,9) and (9,1,9) become conditional on ratio > 0, while (10,1,9) stays empty for both. I also fold in the old ratio-zero check that the wall-top film does not overhang at (8,1,12). With ratio 0.5 that cell is now expected to be oxide, since the weighted offset satisfies 2² + 1 ≤ 16. That is a stronger statement than before. I drop the explicit (3,1,15) check because the column count of 4 already pins it.

I prefer a loop over a parameterised fixture. Two values don't justify the boilerplate, and SCOPED_TRACE still tells me which ratio failed. For etching, the ratio-zero case is only a second volume, so I append it to EtchesDepthDownAndRatioTimesDepthUnderTheMask as vertical rather than looping. Its expectations are shaped differently from the ratio-0.5 ones. I keep the empty cell at (8,1,6), the untouched silicon at (7,1,9), and the 6-cell silicon column at x=10. I drop the check that the column at x=3 keeps all 10 silicon cells; the (7,1,9) check carries the "nothing under the mask" intent.

The helper test goes away along with the HorizontalWeighting.h include. The helpers themselves probably stay in use by the automaton. ReachesTheFarCornersOfTheWeightedBall exercises the step count through its short run, so a wrong count should still show up as missing corner cells. I need to confirm nothing else in the file still includes or names those helpers.

For RIE, StopsAtAnotherMaterialInTheColumn moves into FromTopRemovesMinOfDepthAndColumnNeve… as a layered volume. It is silicon below z=3, oxide at z=3, silicon up to z=6, etched 5 cells from the top. Oxide must survive at (1,0,3) and silicon must count 3 in that column. The old standalone check that (1,0,4) is empty follows from those two together. I also drop the kOxide count on the deep volume, since the layered case now covers a foreign material. I drop (3,1,3) as well, because the per-column silicon counts already pin that region.

The tests must still pin down the following. Deposition thickness is ratio-independent on horizontal surfaces. Lateral growth appears only with a positive ratio and ends exactly at weighted distance 4. Etching with ratio 0 goes straight down. RIE from the top never passes through another material. Other test files are being trimmed the same way, so this file should match that style: fewer, broader tests with traces, not one test per expectation.